Working out a train's category from its number builds a new upper-cased string every time, and every category check compares it against a list of text literals. This happens on hot drawing paths, such as choosing a path pen and a label colour for each train. I want category checks to cost no string building. The results must stay exactly the same: the first two characters upper-cased the Czech way, a blank counts, and a short number matches nothing.

Right now `TrainCategory(number)` returns `UpperCaseCz(number.left(2))` as a QString. `ChoosePathPen` then passes it through `InFreightSet`, `InWideSet` and `InMediumSet`. Each of those loops over `const char*` members in an anonymous `InSet` helper and compares with QLatin1String. `LargeLabelCategory` and `LabelColour` do the same comparison. That is probably a heap allocation plus several string comparisons per train per paint, and the category is only ever two characters. So I'll make `TrainCategory` a small value type that holds the two upper-cased UTF-16 units, with 0 standing for a missing one. It gets one membership method taking u16string_view literals, and the set functions and their header declarations switch to it. Keeping a QString with a cheaper compare would still allocate. I still need to check that `UpperCaseCz` can take a single QChar.

The edge cases have to keep their old behaviour. "R" or "" has no second unit, so it must not match "R ". "R701" must not match either. Lower-case input such as "rn 5" or "ne" is upper-cased, and "ne" is in both the freight and wide sets. "éc" must not become "EC". Czech letters such as "čř" upper-case to "ČŘ". A table test over freight, wide, medium and large-label results should pin all of this down.